Dragging a point in the points editor is slow and easy to get wrong. Every pointer move redraws the whole graph and repaints the whole picture. A mistaken drag cannot be taken back. Points can only be moved with the mouse. The editor's widgets are also built at start-up, even if the editor is never opened.

Wanted:
- A drag repaints only around the moved point, and the picture still ends up identical to a full redraw.
- Each drag is one undo step, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working inside the editor.
- A clicked point can be selected and moved with the arrow and page keys, and Tab moves to the next point.
- The editor is built when it is first opened.

Today the editor exposes its drag state as loose queries, `dragActive(ch)` and `dragPointIndex()`. Drawing lives on the window as `DrawEditorCurves` over a mutable `editorPoints()`. Frame6 exists from start-up and is only hidden, which is why the first test can check `isVisible()` before the editor opens. The only guard on drag cost is a test that times 200 redraws and asserts under 300 microseconds each. That test is skipped under the address sanitizer and measures the redraw in isolation. It cannot tell whether a move asks for a whole repaint, and it is fragile on slow machines.

The real cost is that every move redraws everything and invalidates the whole picture. I want the graph drawing moved into its own object over Picture4, Picture5 and Picture6. It would cache the grid, take the points as input, and be able to draw a selection. Then both the editor and a test can build one and compare results. The drag state belongs in a single object the editor hands out read-only. That is why `editor()` in the fixture becomes const and the calls become `drag().active(ch)` and `drag().pointIndex()`. A move should then update only the band around the marker's old and new places and the curve segments to its neighbours.

The correctness test I need is strict. For every point of both characteristics, I press on its marker and move it to a series of targets:
- onto the other characteristic's marker, and half over it;
- to a neighbour's height;
- to the edges at 0 and 500 and just past them;
- far off the graph at ±100000;
- back to its start.

After each move, the picture must equal a fresh full draw of the same points and selection. Every pixel that changed must lie inside the region actually painted, except where Text7 covers it. Angles are chosen distinct so each press hits one marker. The edge cases worth hitting are the first point, whose neighbour is point 2, and point 11 at x = 700. I also process events after the comparison's own full draw, so the repaint that draw requests cannot hide a missing partial repaint.

Undo is the second need. One drag is one step no matter how many moves it contains. A press and release without movement is not a step. The undo action reads "Отменить: Перемещение точки", and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the picture walk the history and redraw the marker. Apply (Command8) ends the editor's history and leaves a single "Редактор точек" step in the menu. Reopening the editor starts with nothing to undo or redo.

Keyboard moves: a click fills the selected marker while the next marker stays hollow. Up and Down move the point by 0.1 degree, and PageUp and PageDown by 1, with Text7 showing the reading. Tab and Shift+Tab change the point, and consecutive key moves on one point merge into one step. The test checks this by undoing back to 5.0 and seeing point 6 restored as well.

Building the editor lazily breaks tests elsewhere that expect its widgets at start-up. Those tests must call `window->pointsEditor()` first, and one layout test should assert that Frame6 is absent before that call. The timing test gives way to a check that repeated redraws from the cached grid leave no trace of earlier points. Timing moves to the benchmark, compared against a plain full-repaint baseline.